Several test sources each carry their own way of setting an environment variable for a test and putting the old value back afterwards: a general helper here, a HOME-only one in the path tests, and inline code in the framework fixture. I want one shared helper, so the copies stop drifting apart.

This file defines `EnvValue`, which saves the old value of a variable, calls `setenv`, and in its destructor either restores the old value or unsets the variable if it was absent. The path tests have `HomeGuard`, which does the same only for HOME but also accepts null to mean "unset HOME". `FrameworkRun` does the same save and restore by hand in SetUp and TearDown, using `had_home_` and `old_home_`. These are three copies of one behaviour.

I'll move `EnvValue` into a shared test header, include it here, and delete the local class. I keep the general name-and-value form rather than HOME-only `HomeGuard`. The shared version must treat a null value as "unset" so the path tests can call `EnvValue("HOME", nullptr)`. Today's version would pass null straight to `setenv`.

`FrameworkRun` sets HOME in SetUp and restores it in TearDown, not within one scope. So it holds the helper in a `std::unique_ptr` and resets it at those two points.

The cases to keep covered are a variable that was absent beforehand, which must end up unset again, and a null value. The existing path tests that run with HOME unset should keep passing.

I should also check whether anything left in this file still needs the headers the old class relied on.